One entry in the usbRows() test table puts its description and its answer on a single line that is much longer than the lines of the entries around it. That makes the table harder to read and review. The entry should be wrapped to match its neighbours, with no change in behaviour.

In usbRows(), each test row holds a number, a description, an answer built from Reply::text(licence(...)), a list of expected labels, and a boolean. Most rows keep the description and the answer together on one line, followed by the label list on the next. The row for zero bytes at the first, a middle and the last position has a long description, so that joined line is too long. I am moving answer(Reply::text(licence(someZeros))) onto its own line, aligned one column inside the opening brace, so it matches how the label list is already set off.

This is only a layout change. The values stay the same: the row number 1, the description, someZeros, the 21-character QString::fromLatin1 label and the true flag. I am not shortening the description, because it says exactly which positions are covered. No other rows and no other files need to change. The existing tests should give the same results, and no new test is needed.